A read-only text view bound to a list of lines, such as a session's log memo, rebuilds and resets its whole text whenever anything changes, even when a line was only appended or the last line grew. As a log gets long, every small update costs as much as the entire text, and resetting the text loses the view's scroll position. The view should follow a growing log cheaply: work proportional to what changed, lines already shown left alone, and a view scrolled to the bottom staying at the bottom. Any other kind of change must still show exactly the right text.

Today `Mirror::Bind` keeps a full copy of the lines it last set, plus the document revision right after. On every change it compares that copy with `l.All()`. If they differ, it builds one `QString` from every line, compares it with `toPlainText()`, calls `setPlainText`, and copies the whole vector again. So a log that gains one line per received chunk pays for the whole text several times per update: the vector comparison, the string build, the text comparison, the reset, and the copy. `setPlainText` also throws away the scroll position.

To do better, the view needs to know what kind of change happened, and the lines alone cannot tell it. So `Lines` has to count two things. The first is lines dropped from the front (`Dropped`), which covers `Delete(0)` and a new front-drop operation. The second is every change that is not an append, not an edit of the last line, and not a front drop (`Rewrites`): `Assign`, `Swap`, `Clear`, inserts before the end, deletes past the front, and `SetLine` on any line before the last. With those counters, `Shown` only has to remember a few things: the rewrite count, the drop count, how many lines it shows, its last line, and the revision. I considered diffing the old and new vectors instead. That would still cost time in the whole length and still require keeping the copy, so I'm choosing the counters.

The incremental path applies only if all of these hold: the view is read-only, the rewrite count and the document revision are unchanged, the view showed at least one line, fewer lines were dropped than it showed, and the kept lines still fit in `l.Count()`. Then one edit block does three things. It removes the first `dropped` blocks by selecting from the start across that many `NextBlock` moves. It replaces the last kept block if `l[kept - 1]` differs from the remembered last line. It appends each new line with `insertBlock` followed by `insertText`. Anything else falls back to the full rebuild.

Several edge cases drive those conditions. An empty view still has one empty block, so appending to it would leave a stray first line; requiring a nonzero count avoids that. If everything was dropped, nothing remains to keep. Starting `rewrites` at all ones forces the first pass through the full path. The revision check catches user edits. Limiting the fast path to read-only views keeps editable views on the exact comparison. There I also disable undo, since keeping undo history for a log only accumulates memory. Before editing I note whether the scrollbar sits at its maximum, and if so I set it back to the maximum afterward.

A test should drive a read-only view through a sequence of changes: an initial assign, an append, a change to the last line, a front drop followed by appends (including non-ASCII text through `FromSjis`), a change to an earlier line, dropping every line, and a clear. After each step the plain text must equal the joined lines. To detect whether blocks were kept or rebuilt, the test can set a user state on every block before each change. The first block should keep that mark exactly for the incremental steps and lose it for the others.